Tunes for a demo can only be Ogg Vorbis files right now. Every piece that reads the tune (the timeline's waveform strip, playback, the spectrum, the offline clock and the video export's audio track) opens it directly as Ogg data with a Vorbis decoder. We want the tune to be read through one format-neutral path so that other audio formats can be supported later without touching each reader. Video export must still read the tune's sample rate and channel count, and must still report problems as "path: reason".

In the video writer, openAudio probes the tune before it picks the encoder. It opens an OggSource on sound.tunePath, opens a stack VorbisDecoder on that source, reads sampleRate() and channels(), and then closes it. Later it builds the tune's channel layout from VorbisDecoder::channelMask(channels), which reflects the comment's note that the decoder hands out channels in WAV-mask order. All of this ties the export path to Vorbis, even though it only needs the format and the channel order.

The rest of the timeline is moving to a TuneFile that is opened once and creates decoders on request, each a std::unique_ptr<TuneDecoder>. I follow the same pattern here rather than keep a Vorbis-specific probe. I open the file, then assign openDecoder(tuneProblem) to probe inside the condition. A null file or a null decoder both reach the existing message, sound.tunePath + ": " + tuneProblem. I read the two values through the pointer and release the decoder with probe.reset(), which replaces close(). The layout comes from the static TuneDecoder::channelMask. Every decoder has to keep WAV-mask channel order, or chooseLayout would map the channels wrongly. That contract is worth checking in TuneDecoder itself.

The same switch also has to reach TuneStrip::compute, OfflineClock::open, DecoderThread (which now holds a unique_ptr and takes the file), MonoBlockReader, and the DecoderThread test. In that test, seek now takes a single frame argument. For export, a test should check that an Ogg tune still gives the same sample rate and channel count on the AAC stream. It should also check that a missing or unreadable tune fails with the path-prefixed problem rather than dereferencing a null decoder.